When default-drop lines are deleted and the table listing is cut short, so it does not show every copy of a line's words that is meant to stay, iptables is asked with a -C check whether that line stands. This check runs again for every record with the same words, though each run gets the same answer. Each key should be asked about only once. The check and the removals should also classify iptables' answers the same way, through one shared path. Today that logic is duplicated, and the check throws away the reason it failed.

Today `deleteDefaultDropLines` lists the table once, at the first key with copies that stay. It records, per key, how many extra copies the listing shows (`beyond`) and whether it shows all the staying copies (`staying`). A record that runs past `beyond` is kept with the staying copies when they are all shown. When they are not, `probeLine` runs `iptables -C` for that record. An Absent answer puts the key into `absent`. Any other answer marks the record as failed. This branch has no memory. Three such records with the same words mean three identical -C runs, and only the first tells us anything, because the words are all that -C looks at.

The fix is to remember, in the per-key `Shown` entry, that iptables has already been asked. I am adding an `asked` flag that defaults to false and is set once a record reaches the beyond-the-listing branch. A later record of the same key then goes straight to `failed`, unless an earlier answer already placed the key in `absent`. That earlier step probably keeps it from reaching this branch at all, but it still needs a look. I am setting the flag on every path through the branch, including the kept path. That does no harm there, because `staying` is fixed per key and the check is never reached on that path. I am also binding `count->second` to a reference, `seen`, so the branch reads more plainly.

The second problem is duplication. `probeLine` and `removeIptables` each build the argv the same way. Each calls `runSystemCommandForAnswer`, maps status 0 to success, and runs `answersAbsent`. They differ only in what they do on failure. `removeIptables` builds a reason, counts the failure in `m_failedCommands` and logs it. `probeLine` swallows both exceptions without a reason. Instead of keeping two enums, `Removal` and `LineProbe`, that say the same thing, I am adding a single `Answer { Ran, Absent, Failed }`. `askIptables` will run the line, classify the result, and fill in a reason without counting anything. `removeIptables` then becomes a thin wrapper that counts and logs only on `Failed`. That keeps its current behaviour for removals, and the check is still not counted as a failed command. Splitting on the enum rather than adding a boolean "count this" parameter keeps the call sites readable. The declarations, `removeGeneration` and `addOrDeleteIptablesChain` all switch from `Removal::Done/Absent/Failed` to `Answer::Ran/Absent/Failed`.

In passing, I am changing `listed` from an int with the values -1, 0 and 1 to `std::optional<bool>`. It means "not yet listed" or "listing result", so the tri-state int is just an encoding of that. This needs `<optional>`.

Edge cases. If the check fails for reasons unrelated to the line, the key is still marked as asked, and the remaining copies fail without another try. That is consistent with treating a failure as proving nothing. If the check says the line stands, we still cannot tell which copy belongs to whom, so every such record stays failed, just as it does now. The `reason` filled in by `askIptables` is unused in this branch for now. The check stays quiet, as it is today.

A test should set up a listing that lacks a staying copy, with several records of the same words beyond it, and then check the following. Exactly one -C runs for that key. When the check reports the line standing, every record lands in the failed set. When it reports absence, the key is recorded as absent. The check never raises the failed-command count. Removal failures should still log with the caller's `failureText` and raise the count once each.